Picking a tenant in the check-in correction window (TfrmRz1) and the check-in window (TfrmRz) works through a shared global: the picker dialog writes its result into the program-wide selected tenant, and the window then reads it back. This coupling is fragile. The tenant picker should return the chosen tenant directly to the window that asked for it, with no shared state in between.

Today TfrmRz1 takes an Opener, a function that only opens a dialog and returns nothing. The pick button calls it, then reads ProgramValues::current().selectedTenant, treats an id of 0 as "nothing chosen", and copies id, name, contact, phone and idNumber into the tenancy fields. That stale global is the weak point. If a previous pick is still in it, or some other code path changes it, the window fills in the wrong tenant. TfrmRz has the same pattern for both chooseTenant and readCard.

I'll switch the constructor and buildEditor to accept Pickers::TenantPicker, which returns an optional-like result. Cancel then becomes an empty result instead of a zero-id convention. The header needs widgets/Pickers.h, and the include paths move to the runtime/ prefix. TfrmRz and the registration code need the same change, and the registration code also passes the selected unit explicitly. A test should check that a picker returning nothing leaves the fields untouched, and that a returned tenant fills all five fields.